The app list marks Tessavo's own processes as protected, which is right, because they must not be closed from inside the program. The problem is the label. The app describes itself as "System process — part of Windows" in the row, says it is "part of Windows" in the detail text, and notes it as "(part of Windows)" when skipped. That tells the user something false about the very program they are using. The app's own group should still be kept and never closed, but the row, the detail text and the skip note should all say it is this app.

Right now `app_rows` handles every protected `AppGroup` the same way. If the friendly name is empty, the "what" cell falls back to "System process", and " — part of Windows, can't be closed here" is appended. The detail reads "<name> is part of Windows, so it won't be closed." In `rows_to_changes`, a protected group, or one with no targets, gets a skip note of "<name> (part of Windows)". Our own process group is probably flagged protected elsewhere so that it isn't killed, and it falls into that Windows wording with nothing to tell the two cases apart.

I'll add a small file-local predicate that recognises our own group by lower-cased `display_name`. It matches "tessavo" and also "memvane", which is another name the program's processes may carry; why that name exists is unclear to me. I could add a separate flag to `AppGroup` instead, but that touches the scanner and the struct. A name check keeps the change inside this file, and `to_lower_ascii` is already available. For our group, the row text becomes the friendly name, or "Tessavo (this app)" if it is empty, followed by " — can't be closed here". The detail becomes "<name> is this app, so it won't be closed." and the skip note uses " (this app)". The protection logic stays exactly the same. Only the wording branches, and only when `is_protected` is already true or, for the skip note, when the group has no targets.

A test should build a protected group named "Tessavo" with the friendly name "Tessavo (this app)". It should check the exact cell and detail strings. It should then tick that row, run `rows_to_changes`, and confirm two things: no ops come out, and the skip note is "Tessavo (this app)".